Several test files that launch the command-line programs as child processes each declare their own identical result struct, holding the exit status, standard output and standard error, and repeat the same launch-and-wait code. The copies can drift apart over time. The tests should share one definition of a process run and its result, so every suite captures and checks child programs the same way.

In this test file, a local Corrida struct holds an estado defaulting to -1 plus the salida and errores strings. Its Corro helper returns that struct, and SalidasProtegidas checks r.estado against 0. Another suite declares the same struct and also runs QProcess inline: it starts the executable, expects waitForFinished with a 120000 ms limit, and decodes both output streams as UTF-8. I want one shared header in tests/support, CorridaProceso.h, that owns Corrida and a CorroProceso helper, and each suite includes it. The per-file Corro wrappers stay, because each one adds its own arguments, such as the --carpeta prefix in the other suite. The shared helper has to keep the existing behaviour: same field names, same -1 default, same timeout expectation, same UTF-8 decoding.

Here I drop the local struct and include the header. Corro in this file probably should delegate to CorroProceso too, and I still need to check it. Any other suite with its own Corrida will clash once it pulls in the header, so those need a look as well. I also rewrap the nested QStringList loop. Existing assertions, like the nonzero status for unwritable outputs, should pass unchanged.